Running the generate command headlessly prints Qt's platform chatter (warnings and info about the offscreen platform) to stderr along with our own messages, so the tool's real output gets buried. Only our output and genuine errors should appear.

For the generate action, main sets QT_QPA_PLATFORM to "offscreen" when the user hasn't set it, builds a QApplication, and hands off to RunCommandLine with std::cout and std::cerr. Qt's default message handler writes every qDebug, qInfo and qWarning to stderr, and the offscreen platform is chatty. That noise lands in the same stream as our diagnostics. Other actions return before any Qt setup, so they are not affected.

I'll install a message handler before constructing QApplication, so the platform plugin's startup messages are caught too. It drops everything below critical and forwards QtCriticalMsg and QtFatalMsg to std::cerr, prefixed with "quorvane: " to match our voice. Setting QT_LOGGING_RULES would also work, but a user might override it and it doesn't give the prefix. A captureless lambda converts to QtMessageHandler. After a fatal message Qt still aborts, which is fine. A test should run generate and check that stderr holds no Qt warnings but still shows critical errors.